The PAW data-set reader accepts any value for the "pw_ecut high" cut-off. That includes zero, negative numbers and energies far above what the projector grid can carry. A bad cut-off then silently sets the wave-number range the projectors are transformed over. The reader should refuse such a value with a message that names the file and the field. The data-set damage tests should cover these cases.

Today nothing checks the cut-off the data set states, and it goes straight into the wave number the projectors are tabulated to. A grid of step h samples plane waves only up to pi / h, so a cut-off above (pi / h)^2 / 2 Hartree for the widest step where a projector is non-zero claims more than the data holds. I am adding that check to the reader, along with a plain finite-and-positive check. In this damage table I only add the expected messages. The Si.xml projectors' widest live step is 0.011545 Bohr, which carries about 37023 Hartree. So 4.0e4 must fail with the "but the grid of the projector_function of" message, and 1e300 must fail the same way. Zero and -12.00 must fail with "a cut-off energy is a finite number greater than 0". The messages echo the text exactly as written, "0.00" and "-12.00". "nan" is probably rejected earlier by the number parser, as "pw_ecut.<xmlattr>.high: \"nan\"", matching the paw_radius nan case just above.

The bound has to allow for the rounding of the written number and of the computed step, or a legitimate value at the edge would be refused. The written-data-set test pins this down by placing the cut-off a factor of 1e-9 below and above the limit. Because the check now applies, that test's grid is made finer and its PAW radius reduced so its own 12-Hartree cut-off passes.